The air flow calculator keeps its own key filter for its fields: digits, backspace, the full stop and the locale's decimal separator. Other plain number fields in the program need exactly this filter, and it belongs with the length key filter, not inside the air flow code. It should become one general filter shared by every plain number field, and the air flow fields should keep accepting exactly the same keys. Separately, the calculator carries its parsed field values as long double even though they are parsed as double, which forces a conversion back before use. The results must not lose precision.

Today readField parses each field with ParseAirFlowField, which yields a Parsed<double>, and hands the value back as std::optional<long double>. The flow then gets cast back with double(*flow) just to call CubicMetresPerSecond, which takes a double. The widening adds nothing, because the value only ever had double precision. It just makes the signature claim more than it holds. I'll make readField and the flow, pressure and drop optionals plain double, and pass *flow straight through.

There is a catch. The formulas currently multiply *drop * *pressure, and with long double operands that product is long double. Once the optionals are double, the same expression multiplies in double before anything widens. To keep the wider arithmetic, each expression should start from a long double term. In RequiredAirFlow I'll put boreTerm(AirFlowPipeBore) first, so the chain promotes from the left. In PipeDiameter I'll divide flowTerm(cubicMetresPerSecond) by *drop and then by *pressure instead of dividing by their product. I'm assuming boreTerm and flowTerm return long double, which I still need to check. The assignment into result is long double either way. Whatever I find, I'll leave the PressureDrop and InitialPressure cases alone.

For the key filter, AirFlowKeyAllowed is generic, and nothing in it is about air flow. BackspaceKey and LengthKeyAllowed already live in the units code, so I'll add a NumberKeyAllowed there, declared next to LengthKeyAllowed, and use isAsciiDigit for the digit test. I could keep AirFlowKeyAllowed as a thin wrapper, but that leaves two names for one rule, so I'll delete it. Once that declaration is gone, the air flow header no longer needs <QChar>, and its comment on ParseAirFlowField can point readers to the shared filter. Every caller of the old function, probably the air flow dialog and the test, has to switch to the new name and include the units header.

The existing comma-locale test should keep its exact key sets. It should accept comma, full stop, a digit and backspace (QChar(8)), and refuse 'a', '-', 'e' and space. Now it checks them through the shared filter. The test's report comparison checks one calculation's output lines against another's, so it does not pin down that they are unchanged after the switch to double.